The gateway puts no limit on the size of an incoming frame, so one client can send arbitrarily large payloads over its connection. Frames should be bounded. A frame that is too large should end the connection with close code 1009 (message too big), so clients can see why they were dropped.

The gateway contract tests already check that a connection refused for identification closes with a reason that mentions IDENTIFY. Nothing checks what happens to an oversized frame, and the gateway probably still reads and parses whatever arrives. I'd rather enforce the bound at the transport level and close with 1009 than reject long fields one op at a time. The standard code tells the client exactly what went wrong, and it covers every op, not just the ones I think to check.

The test in RefusedIdentificationClosesWithAReason should connect as alice_ and send a well-formed TYPING_START whose channelId is 100 KiB of digits. The op and its shape are valid, so the only possible cause of the close is size. It should assert that the connection closes and that closeCode() is 1009. The limit I choose on the server has to sit well below 100 KiB.